Today each calculator's default plot (its x column and y columns) is looked up in a separate hard-coded table, matched by form key and table title. That table can drift from the form's own action captions. Each form's actions should describe their own default plots instead, so that the Plot tab and the batch --plot output stay in step with the actions that make the tables.

Right now DefaultPlotChoice matches a table to its plot by comparing the form key and the table title with strings in a static list, PlotDefaults, inside the plot code. Each title there has to match an action caption exactly, spelling and doubled spaces included. The form already keeps its actions as CFormAction entries with a caption, so the plot columns can sit beside the caption on those entries. Then DefaultPlotChoice takes a span of actions and matches the caption against the title, skipping actions that have no m_PlotX and any y entry that is null.

For that to work, the actions have to reach the plot. CPlotView gains a span parameter and keeps it, and CResultsPane takes the span and passes it on. Both default to an empty span so that other callers still build. AddResultsAndActions passes Actions() in. The span points into the form's storage, so that storage probably has to be static, and I should check that it is. Tests should cover several things: a table whose caption matches gets the listed columns, y columns the table lacks are skipped, and an empty span falls back to the first column against the second.